The texture scan tests treat the region start and the no-marker case as two unrelated rules, in two separate tests whose names hide why they agree. What is wanted is one test whose name says the region start counts as a marker, with the no-marker case checked in it. That way a reader of the suite sees a single rule instead of two coincidences.

Today one test, ARegionStartMoreThan500BytesBeforeTheFirstMarkerMakesEntry0, checks that a region start far enough before the first marker gives entry 0. For Entries({1000}, 500) it expects {1000, -1, 1008}, and for Entries({0}, -1000) it expects {0, 0, -992, 0, 0, 8}. A separate test, NoMarkerGivesOneEntryFromTheRegionStart, checks that Entries({}, 5000) gives {0, 0, 5008}. Both follow from one idea: the region start behaves like a marker at the front of the list. A first real marker more than 500 bytes after it then closes entry 0 and opens entry 1. With no markers at all, the start alone yields one entry.

I'll merge them into a test named TheRegionStartCountsAsAMarker. A one-line comment above it will spell out both consequences, and the three expectations stay exactly as they are. No expected values change, so this is purely about organisation and naming; the scanner itself stays the same. The other tests nearby stay as they are, including the one where size words are read at the buffer start and the marker-boundary cases.